When the process hits a resource limit, it dies silently. At the CPU time limit it is killed by the default action of SIGXCPU, and at the file-size limit by SIGXFSZ. Either way the terminal modes are not restored and no reason is given. The CPU limit should end the run like the other break signals: terminal restored, one line on stderr, exit status 3. A write past the file-size limit should fail with an error that names the file.

At present, installBreakHandling puts onBreak on SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each of these goes through endByBreak, and breakReason gives the text for the one line on standard error. SIGXCPU is not covered, so its default action kills the process while the screen is still in curses modes. The simplest fix is to add SIGXCPU to kBreakSignals and give it its own case in breakReason. That way it also gets the full signal mask, the deferral through DeferBreaks and exit status 3, just like the others. SIGXFSZ is a different case. If the signal is ignored, the write fails with EFBIG, so the normal write failure path and the error alert can name the file. Treating it as a break would lose that.

So I add ignoreFileSizeSignal, declare it in the header, and call it from runProcess right after installBreakHandling. The header comments on the ends of the process also need updating. For testing, the probe gains a 'c' key that burns CPU for up to 30 s. With a short CPU limit, the run should end with status 3 and the new reason text on stderr. A separate test should check that a write under a small RLIMIT_FSIZE raises the alert instead of the process dying.